When a recovered photo's judged data goes bad, the follower sometimes misplaces the fault, and sometimes misses it. Damage that appears in the very first judged row is absorbed into the starting baseline and never reported. When the decoder flags damage in an MCU that began near the end of a block, the foreign bytes usually start in the next block, yet the cut is tried only at or before the suspect block. Breaks should be caught from the first judged row and located so that the search cuts in the right place.

Right now follow_scan sets damage_before from decoder.damage_warnings() on the first pass through the judged run. By then that run's first row has already been decoded, so any damage inside it is part of the baseline and cannot trigger the broken result. I will keep a running count, updated after each context row, and use that count as the baseline. Damage from the first judged row then counts. If the context itself was damaged, that damage still stays out of the judgement.

The suspect position is also loose. It takes first_damage_at when that is at or past data_start, and otherwise falls back to p, the end of the row just decoded. That fallback points too late. A first_damage_at left over from an earlier row can also point too early. I will track row_start, where the last decoded row began. I will accept first_damage_at only when it lies between row_start and p, and otherwise fall back to row_start. The library reports where the damaged MCU began, and that MCU can run into the next block. So when the start is within largest_mcu_bytes of the suspect block's end, I will set a new FollowResult field, damage_near_block_end. I still need to check that largest_mcu_bytes is defined and large enough.

FragmentSearch::continue_somewhere has to use the flag. It should try a cut one block further first, but only if that cut stays inside the input. Because the list of places now starts with that entry, the skip argument should compare each place with last.end() instead of relying on its index. Tests should cover three cases: damage in the first judged row gives a broken result; damage near a block end sets the flag and cuts after the next block; a missing or out-of-range first_damage_at falls back to row_start.